The UDP input reads bursts from the suite one datagram per system call. Under a flood, such as a processing unit's lists or a replayed survey, that is slow on the GUI thread, and it should take several datagrams per call. There is also a correctness bug. If a handler spins its own event loop, for example a modal box on a real display, readiness re-enters the read. The nested read then overwrites the datagram the outer handler still holds. Every datagram must reach the handler exactly once and in order of arrival, and the one being handled must stay intact.

Today `readPending` loops up to `DrainLimit` times. Each pass calls `recvfrom` into the single reused `m_buffer`, converts the source address into `m_sender` (a v4-mapped IPv6 address becomes plain IPv4), and passes both to the handler by reference. An empty datagram is skipped. EINTR retries, EAGAIN ends the drain, and any other error is consumed and the loop goes on. There are two weaknesses. It costs one system call per datagram. And because the handler gets a reference to the one shared buffer, a handler that lets the event loop run re-enters `readPending`, and the next `recvfrom` overwrites the bytes and sender under the outer handler's feet.

For throughput I want `recvmmsg`, taking up to `Batch` (16) datagrams per call. Each slot needs its own buffer and its own sender. I keep a vector of `QByteArray`, each reserved to `MaxDatagram` in the constructor, so resizing per batch never allocates, plus a vector of `QHostAddress`. The address conversion moves into a static `senderOf` so both read paths share it. `receiveBatch` fills the iovecs and names and retries on EINTR. It records the count and resets the delivery cursor, then trims each buffer to its `msg_len`. `deliverBatch` walks the cursor and still skips empty datagrams. I pass MSG_DONTWAIT explicitly, so a call never blocks when nothing is pending. A failure other than EINTR is treated as an empty batch and ends the drain. I expect the notifier to fire again if more is queued, but that is worth checking.

Re-entry is the harder part. I mark a read as in progress with a small RAII guard, so the flag also clears if the handler throws. A nested call cannot simply take another batch, because that would resize and refill the very buffers the outer handler is still reading. Copying every datagram on the outer path would bring back an allocation per datagram on the hot path, just to cover a rare case. So the nested call first delivers what is left of the current batch, which keeps arrival order. After that it reads with plain `recvfrom`, each datagram into a freshly allocated buffer of its own, up to `DrainLimit`. It allocates, but only while a nested loop is running.

The cursor is advanced before the handler is called. That way a nested `deliverBatch` never hands the same slot on twice, and deeper nesting just continues from the cursor. When the outer handler returns, the outer `deliverBatch` finds the batch exhausted and stops. Only then does the outer loop fetch the next batch, when nobody holds a reference into the buffers any more. The outer drain counts datagrams received against `DrainLimit`, so it can overshoot the limit by less than one batch. In the nested path, an EINTR or empty datagram still uses up one pass of its loop.

In the header, the two members become the vectors, with the batch count, the cursor and the reading flag. `Batch` joins `DrainLimit` as a public constant, and the private helpers are declared. The class comment should say that several datagrams are read per call and that the handed-on datagram still lives in a reused buffer, so a handler that keeps it must copy it.

The test should send more datagrams than one batch holds, say 40, over loopback. The handler calls `readPending` again from inside the first delivery. After the nested call, it must still see its own datagram and the sender 127.0.0.1. The test then checks that all 40 arrive exactly once and in order. The outer test loop calls `readPending` until every datagram is in, with a short sleep between rounds only so it does not spin.